When a ticket format file (.qpx) is given on the command line, the program does not open it. It shows the usage box as if the argument were wrong. The file should open in the format editor, the same way the menu command opens it. A format file that cannot be read should give the reader's own message, not the usage box.

Today `PoolsApp::openformatfile` always returns false, so the caller treats any format path as an unknown argument and shows usage. I want it to accept a path only when its extension matches `strQpxFileExt`, compared without case, so "pools.QPX" counts. It also needs a `MainFrame` to exist. I'll use `findextension`, which is probably why commandline.h has to be included. The frame has no size on the desktop yet during argument parsing, so I'll defer the work with `CallAfter`. Inside it I fetch the frame again, run `onformateditor` with an `ID_FORMATEDITOR` menu event so the editor is built exactly as the menu builds it, then call `CreateDocument` silently on `m_pFormatDocumentManager`. I return true right away. A damaged file then reports through the reader's dialog, and the usage box stays hidden.

The startup test table must drop the "format.qpx gives usage" case. The child report now lists open format documents, so a test can check two things. A valid written format is opened with no dialogs and no pools documents. A bad one gives exactly one dialog, no usage box, no format document, and the main frame is still alive.